The recording directory holds too much. It mixes the chart (model, view, axes, values), the readings table code and grid, and the export code with the recording control itself. The chart and the readings code should each live in their own area, so that the module layout matches what the code does and each part is easier to find and maintain.

This file, which looks like the main window's implementation, reaches the chart model and chart view through "recording/chart_model.h" and "recording/ui/chart_view.h". It reaches the readings grid through "recording/ui/readings_grid.h". Once the chart sources move under a chart directory and the readings table code moves under a readings directory, those paths break. I keep the file names the same and change only the directory prefix, so the code that includes them does not change. I also re-sort the include block so the new chart entries sit in alphabetical order after the app ones.

Everything that includes the moved headers has to follow: the chart view and chart model sources, the session header, the grid source, the store window, benches, tests, and the command-line chart path. Some headers stay in recording, such as table_salvage, recording_control, journalled_readings and recording_keeper. Those includes must be left as they are. The build files probably need the new directories listed too. Nothing changes in behaviour, so the test is simply that everything compiles and the existing window and chart tests still pass.